Case-insensitive name handling goes through two layers: thin wrappers that quietly turn null into empty text, on top of the shared ASCII case helpers. I want one set of helpers used directly, with clear names, and no change in how names match.

Today NameSet::Add and NameSet::Keeps lower names through LowerAsciiText. That wrapper maps null to "" and then calls AsciiLowerText, and EqualIgnoringCase wraps EqualIgnoringAsciiCase the same way. I am deleting both wrappers and calling the ascii_case.h functions directly. So this file includes ascii_case.h instead of names.h, and Add passes the std::string to AsciiLowerText as it is, without going through c_str(). I also split Keeps. A plain membership test, true only when the name was given, becomes its own member. Keeps becomes an inline rule in the header: it is true when no names were given, or otherwise that membership test.

Without the wrapper, null is no longer turned into "" for free, and AsciiLowerText probably does not accept null. MeshIndex now guards an instance name that was never described. I still need to check the callers of Keeps and of MeshIndex::Find to see whether they can pass null. While I am at it, IsMeshNameTaken becomes MeshNamePosition, since it returns a position rather than a yes or no. Tests should check four things: Keeps is true for an empty set, the membership test is false for an empty set, matching ignores case, and mesh names come out unchanged.